The solve command and the commands that read a design file each handle --materials, --settings and --json on their own. They each work out the default data-file paths beside the executable and read the material database and settings file separately. These copies can drift apart, and a fix to one is easily missed in another. Design-file commands also get their own options as a flat list in which a value may or may not follow a name, so each command has to know which options take values. I want one shared handling of the data-file options, and each command's own options given as name–value pairs in the order typed.

Today ParseDesignFileOptions builds its option table from kCommonOptions, which holds --slot, --materials, --settings and --json, and then appends the command's own forms. It fills materialsPath and settingsPath with kMaterialFileName and kSettingsFileName under ExecutableFolder(), and walks the parsed options. Anything IsCommon rejects goes into `rest`: first the name, then the value, but only when the matching OptionForm declares a value. ParseSolveOptions in the solve command repeats much of this. Its kSolveOptions table lists --materials, --settings and --json again, it computes the same defaults, and RunSolve calls ReadRecordFile twice just as LoadDesignFile does. Three pieces are each written twice: the option forms, the defaults and the reading order, materials first and then settings.

I plan to pull that trio into a DataFileOptions struct holding materialsPath, settingsPath and json. Four helpers go with it: a shared kDataFileOptions table, DefaultDataFileOptions(), TakeDataFileOption(), which returns false for anything not its own, and ReadDataFiles(). DesignFileOptions and SolveOptions will both inherit from DataFileOptions. That lets one assignment through static_cast<DataFileOptions&> set the defaults, and lets ReadDataFiles take either struct directly. I considered keeping kCommonOptions and exposing it from the header. That would still tie --slot to options solve has no use for, so --slot stays local to ParseDesignFileOptions as its own form placed ahead of the shared table. Inheritance rather than a member keeps existing field accesses like o.materialsPath and o.json unchanged at call sites.

The flat `rest` vector is the other problem. A consumer walking it cannot tell whether the next string is a value or the next option name unless it consults the forms again. I am replacing it with `own`, a vector of name and value pairs kept in the order given, where a switch carries an empty value. The loop becomes: --slot is handled explicitly, TakeDataFileOption claims its three options, and everything else is emplaced into `own`. IsCommon then has no job left and goes away. One edge is a switch among the command's own options: its pair will carry "" and must not be mistaken for a missing value. Another is repeated options: each occurrence becomes its own pair, and for the data-file options the last one wins, as before.

Every command that currently reads `rest` has to switch to `own`. Those call sites still need a look across the project. The header needs <utility> for std::pair, and solve needs <iterator> for std::begin and std::end over the shared table. In solve, the data-file forms still come after --rank, --top, --threads and --write, as they did in kSolveOptions. If any usage or help text is generated from the form order, it will probably list them in the same order as before. Solve's own loop checks TakeDataFileOption first and continues, so its remaining branches are unchanged.

Tests should cover the following. Defaults point beside the executable when no data-file option is given. --materials, --settings and --json override them for both solve and a design-file command. --slot still validates its 0 to kHistorySlots range and never lands in `own`. A command's own options arrive in `own` in typed order, with values attached and "" for switches. Files are still read materials first, then settings.